The keys tests check how text is split into keys and where pauses fall, but nothing pins the exact bytes a text key sends over the keypad port. A test is wanted that fixes the wire framing for digits, letters of both cases and symbols, so a changed code table or frame cannot slip through.

Today `link::anjian_dll` takes a text string and a pause and drives the keypad, and the neighbouring tests, `GeneralTextRule` and `GeneralTextPausesOnlyAfterKeys`, look at which keys the text becomes and at timing. They probably do not read what `rig.serial.wire(keypad_port).written()` finally holds for plain characters, so a wrong key code or a dropped byte in the frame would go unnoticed. I want one test that sends a short string covering the edges, "09aG*.", and compares the whole written byte vector. Each character should appear as its code, then 0x2B, then the code again: 0x31 for '0', 0x3A for '9', 0x42 for 'a', 0x48 for 'G', 0x01 for '*' and 0x2F for '.'.

I pass a pause of 0 so the test is about bytes alone, with no timing involved. Checking one exact vector also pins the order of the frames and shows that nothing else goes out between them.